When the view controller starts a project, the module's first screen can stall or render late because the system fonts are only prepared on first use. Font setup should start early, when a project is launched, so the first screen doesn't wait on it.

Today MorvViewControllerCreate returns early if there is no project or no qApp. Otherwise it builds the entrypoint argument list and goes on to load the module, and nothing readies the system's fonts ahead of time. Whatever the first screen needs is therefore discovered and prepared on demand, at the moment it renders. I want to start font preparation right after the early-return guard and before the arguments are assembled. Placed there, it runs only when a real project and a QApplication exist. Starting it earlier than that would waste work, or touch Qt fonts before qApp exists.

The call should be a start, not a blocking load, so creation itself is not delayed. The helper goes in a new font_preparation header in the engine, which probably still needs writing. Whether it is thread-safe and idempotent across repeated controller creation also needs a look. While I'm here, iostream looks heavier than what this file uses, so I'll swap it for ios. A test should pin down that preparation starts only when project and qApp are both non-null, and that creating a controller does not block on it.